The cert manager's Change PIN button does nothing, and a token that demands a new PIN at first use is never asked for one. Both should run the change-PIN flow and then tell the user the outcome: success, token removed, token blocked, tries left or last chance, or failure with its error code.

Today CertManagerDlg::ChangePin is a stub that returns 1, meaning cancelled, so RunForcedPinChangeCheck has nothing to run. OnCommand has no case for IDC_CHANGE_PIN. The change-PIN flow lives in pin_command.cpp. It calls ChangeUserPin and registers the PIN dialog with tokenDialogs_ while it is open. When the user cancels, it shows nothing and returns; otherwise it shows one information message box. The message choice goes into a separate PinChangeMessage function, with the tries-left reading passed in as a callback, so a test can cover every result without a window.

This UI text table needs new entries for each outcome. Success, removed and blocked use fixed text. CKR_PIN_INCORRECT reads the pin info through aux getPinInfo. If no tries are left, it shows the blocked text; with exactly one try it shows the last-chance text; otherwise it formats the count with %d. If the read itself fails, it shows a separate message carrying the read's error code in 0x%08x. That message and the generic failure message both use id 5005 but have slightly different wording; the test pins both texts exactly. Any other result, apart from the cancel code, falls to the generic failure message. The test should also check that the tries are read only for CKR_PIN_INCORRECT.